When a link is already running on a serial port and the user switches the link kind to full USB and starts again, the running thread should move to the new kind of link. Nothing pins this down today. The wanted outcome: the serial port is released, the USB device is opened exactly once, and frames go out over USB. Without a test, switching kinds mid-session could silently keep using the old transport.

The SetLinkCom or SetLinkFullUsb call made before each StartCom is what decides the target. The existing test, SecondStartOnAnotherSerialPortMovesTheRunningThreadThere, covers a second start on a different serial port while the thread is still running. It does not cover a change of link kind between starts, where SetLinkFullUsb comes after a SetLinkCom start. That case is probably handled by the same restart path, but I still need to confirm that the kind is read on each StartCom and not only when the thread is first created.

I want a test that starts on COM1 with a pty peer, then switches to full USB on device 1 against a simulated pipe peer and calls StartCom again. It should check that the thread is still running and that OpenSerialPortCount drops to zero, so the serial handle is really closed. After that it waits for the pipe connection, sends kFrame on a tick and expects the remote to receive exactly that frame. ExitCom should return null. Counting " FULL USB Device open\r\n" in the trace and expecting 1 guards against the USB side being opened twice or reopened during the move. Some nearby code in another file only gets its long lines rewrapped, with no change in behaviour.